The test that checks that pre-marked directories are skipped, and that a directory is never entered twice across walks sharing one visited set, sets every field of its observer by hand and calls WalkTree directly. Every other test in the file goes through the shared Walk helper. That duplicated setup can quietly drift from the helper's defaults, and it makes this test harder to read than its neighbours. I want this test to use the same helper as the rest, walking the whole tree and then its d3 subtree in one call against the pre-marked set. The checks on files and stats must stay as they are.

Today Walk resets the Seen fields from a WalkRun, builds a visitor and options, and walks each root in turn. It always passes its own local `visited` set, which is what lets roots share one set. The marked-directories test cannot use it, because it needs the walk to start from a set it has already initialised and seeded with MarkDirectoryVisited for the quarantine directory. So it copies the setup: eight Seen fields assigned by hand, its own WalkVisitor and TreeWalkOptions, and two WalkTree calls, each with its result checked.

The smallest fix is to let Walk take an optional caller-owned VisitedDirectories pointer, defaulting to null. When one is given it is used for every root in place of the local set. The pointer goes last, after `last`, so existing callers are unchanged. I prefer this to a separate helper because the only thing that differs is which set the walk uses. The test then calls Walk with both roots, root and root + "/d3", passes its marked set, and receives the result through `last`. Before, each of the two WalkTree calls was checked for kWalkFinished on its own. Now only the final result is checked, and Walk breaks early only on kWalkStopped, so with no stop limit set I think both roots still get walked. I also need to check that WalkRun{GetParam()} gives the same values the hand-written setup did: no stop limit, strict on, and the worker count from the parameter, with cross-device off. The old test set strict to 1 explicitly. If WalkRun does not default strict to true, I have to set it.

The caller still owns the set, so FreeVisitedDirectories runs after the walk, and the result check comes after freeing it. The assertions stay the same: 40 files, none under /quarantine/, and the directory count. The directory count is what proves the second walk over d3 enters nothing new. The header comment on Walk should say that the shared set is the caller's when one is given.